The computer player decides whether the dice form a straight using two separate private checks. One only accepts strictly ascending dice, the other only strictly descending dice. Whether a straight is recognised can depend on dice order rather than values. Both paths should apply one shared definition of a straight.

In proverkastrit the computer rerolls some dice, calls sortAscending, then asks straightUp. straightUp walks the 1-based dice from 1 up to kDice - 1 and rejects any neighbour pair where d(i) >= d(i + 1), so it needs strictly ascending values. rollEntry, in the other computer source file, uses straightDown instead, which needs strictly descending values. If rollEntry's dice are not in descending order when it runs, a real straight is probably missed there. Two near-identical helpers with opposite order assumptions are the real fault.

I could sort inside rollEntry before checking, but that keeps the duplication. I'd rather drop both local helpers and call one isStraight from game/categories.h. I still need to confirm that isStraight accepts the dice in whatever order each caller holds them. The same file's twoTriples and threePairs helpers go too. Their remaining callers need a look, and their replacements probably come from that header. Dice with any repeated value must never count as a straight. A test should pin down that both proverkastrit and rollEntry enter strit for 21 on a straight, and reject a near-straight containing a pair.